The link captions on the ad strip lose their underline on Linux, because the CJK fallback fonts are taller than SimSun. The captions should show fully underlined inside the design heights. Tests should check what users see, not incidental internals of feed loading.

On Linux the labels fall back to a taller CJK face. At 14 pixels the plain underline drops below the 14 and 17 pixel label heights, so it is clipped. I want the visual test to check that every label paints its caption with an underline as long as the caption. I also want to stop pinning details that are not requirements, such as the exact eight fixed titles. In the same spirit, RowsAreAppendedAtTheRowCounter in the ad feed tests pins an internal contract. It pre-fills the table with a kept row and an empty row and starts rowCounter at 1. It then expects loadFeed to keep the first row, overwrite the empty row with "One", append "Two" and leave the counter at 3.

Nothing user-visible depends on a partly filled table, so I drop that test rather than keep it in step. The other feed tests, such as encoding and the size limit, still exercise loadFeed from its usual starting state. Before removing the test, I still need to check whether any caller calls loadFeed with a nonzero rowCounter. If one does, this behaviour needs a test that comes from that caller's own expectation.